Each message base (Ezycom, Hudson, JAM) keeps its own seek-then-read and seek-then-write helpers. The JAM copies skip the access-denied retry and never set LastIoError. Positioned record and batch I/O should retry and report errors the same way in every base, from one shared place.

Today the Ezycom and Hudson bases each define a local ReadAt and WriteAt in an anonymous namespace. Each one seeks and then calls BlockReadRetry or BlockWriteRetry. JAM's copies seek and then call f.Read and f.Write directly, so a record read there gets no access-denied retry. The seek itself is never retried in any of them, and a failed seek returns before LastIoError is updated. I want the positioned transfer in the file utilities instead. It should wrap platform::File::ReadAt and WriteAt in RetryWhile on kOsAccessDenied, the same way the block versions do, and store the result in LastIoError. That way one retry covers the whole operation, and the file position is not moved.

The header comment on LastIoError needs widening to cover any transfer. I'm adding a span overload of WriteAtRetry so that callers holding a byte vector, like Hudson's w.data(), compile unchanged. Every base then switches to the shared calls. Tests should check that an access-denied failure is retried, that Done reports a short read, that LastIoError mirrors the return value, and that the file position is left alone.